When I click "search new devices" or "search new sensors" and answer Yes to the reset question, the addresses are reset first. If the USB stick is pulled during that reset, the failed write shows its own error box. The search then still runs on the port that is now closed and shows a second box that blames the controller. That box is misleading. It points the user at the wrong cause, and they may think the DALI controller is broken. A stick lost during the reset should end the action with only its own error box, and no search should follow.

Right now SpeedButton2Click and SpeedButton4Click each call AskForReset. Each returns on Cancel and runs its reset on Yes: ToolButton7Click for devices and PlayResetSequence with the sensor reset sequence for sensors. Each then calls RunWithController with its search script no matter what. Nothing checks whether the reset lost the port. A write that fails during the reset has already closed the port and reported it. RunWithController then starts a search on a closed port and adds a second box that says the controller is at fault.

I'll merge the two handlers into one helper. It asks the question, returns on Cancel, notes PortOpen() before the reset, runs the reset on Yes, and skips the search if the port was open before and is closed after. Comparing before and after, rather than only testing PortOpen() afterwards, matters. If the port was already closed before the user clicked, the search should still go to RunWithController and behave as it does today for that case. Only a port lost during the reset should stop the search. If the answer is No, the port state cannot change, so that check does nothing. The reset differs between the two buttons, so I pass it in as a std::function. That needs <functional> in this file. Building this on AskForReset would still leave the port check repeated in both handlers, so I'll fold AskForReset into the new helper.

The test should make the controller vanish on the first bus frame, answer Yes, and click each search button. It should then expect exactly two boxes, the second captioned "Fehler", the port closed and the form idle. The first box is probably the reset question. This pins down that only the failed write's own error box follows, with no box from a search.